The table now offers the casino pay tables (Jacks or Better, Bonus, Deuces Wild, Joker Poker and others). In attract mode, though, the showcase hands are still named and priced by the table's own game, and hands that contain a Joker still turn up in games that have no Joker in the deck. The game's name under the title also disappears and never comes back after the emblem cycle. In attract mode, each showcase hand should be named and paid as the game being played would name and pay it. Hands that game could never deal should be skipped. The game caption should come back along with the other labels.

Today showShowcase copies the five ranks and suits from kShowcase into m_hand and shows the cards and hold lamps. It then calls forma with the stored handClass and writes Multiplier[handClass] into AntiAliasLabel8. Both of those come from the table's own fixed paytable. When m_gs.casino is set, the name and the payout are wrong for that game. A Deuces Wild game, for example, would classify the same cards differently and pay from its own pay array. Separately, Timer1Timer re-shows a fixed list of labels after the emblem, and the new game caption widget is not in that list, so it would stay hidden.

I'll keep the showcase table as it is and reclassify the cards at display time. I'll turn m_hand into cards with handCards, run GameClassifier over the casino Game, and take pay[cls] for the payout. The other option is a second showcase list for each game, but the games are numerous and the player can add their own, so computing the result is simpler. A showcase hand that holds a JokerSuit card makes no sense when the game's wild is not Wild::Joker, so I'll return early before touching any card. That leaves the previous hand on screen, which I need to check is acceptable with clearShowcase. Without a casino game the old path stays exactly as it is.

Adding m_gameCaption to the labels Timer1Timer re-shows is enough to bring the caption back. A test should cover three things: a Deuces Wild game names and prices a hand with a deuce by that game's rules, a Joker showcase hand is skipped in a game without a Joker, and the table's own game still shows Multiplier values.